The test double for the media device still plays every file at normal speed and knows nothing of loops, while the real device now has an adjustable playback speed and a loop inside the open file. Tests of the player controls need a fake that behaves the same way: positions stay in the file's own time, the speed is stepped, clamped and kept across files, and a loop wraps at its end and is dropped when another file opens.

Right now the fake media device probably moves its position one for one with the simulated time passed to advance and stops when it reaches the play end or the file length. The device base class now holds a speed, clamped between minSpeed and maxSpeed and rounded to steps of 0.1, and an optional loop range that Open clears. The real device keeps positions in file time at any speed and wraps at the loop end sample-exactly. The player controls test for single-file repeat now expects the device itself to loop the segment, with no seek calls recorded once looping starts, so the fake cannot wrap by issuing a Seek.

In advance I scale the elapsed time by speed() to get file time. If a loop is set and the position is still before its end, I wrap the overshoot modulo the loop length, because one long advance can cover many passes. Otherwise I keep the existing stop at the end. If a play end falls before the loop's end, the play end should still stop first. The rounding and clamping belong to the base setSpeed, and an empty range clears the loop there, so the fake should only read those values. I still need to check whether the fake's Open goes through the base path that clears the loop.

The test should pin down several things. 1.46 rounds to 1.5 and 9.0 clamps to maxSpeed. At 0.5, 400 ms moves the position from 1 000 to 1 200. At 2.0, 550 ms past 1 200 with a 1 500–2 000 loop lands on 1 800. A long advance stays inside the loop and keeps playing. An empty range leaves no loop. Opening a new file drops the loop but keeps the speed, and without a loop playback stops exactly at the file's length.